The About dialog keeps its own private copy of the version string, so the program's version is written down in more than one place. Other parts of the program, such as the report tool, probably need to show the same version. The version should have one shared source, so every place that shows it agrees and a release bump happens only once.

Today the About dialog's source file holds its version in a local constant, kVersion, as ISO-8859-15 bytes ("0.20" followed by the byte \xDF). SetTexts passes it through Display, which calls ToDisplayText, before handing it to gtk_about_dialog_set_version. Anything else that wants to print the version would have to copy that literal, and the copies could drift. I will drop the local constant and read ProgramVersion from listings/program_info.h. That header belongs to the listings layer, not the GTK app, so a non-GUI tool can include it too. I am not just exposing the dialog's constant, because that would pull dialog code into anything that needs the version.

The shared value must stay ISO-8859-15 like every other literal. The dialog keeps converting it with Display, so what it shows stays the same. The comment about "\xDF" moves with the value and leaves this file. I still need to check that program_info.h declares ProgramVersion in a form Display accepts, a const char*.